The queue offers no cheap way to reach its items in bulk. Today a caller must index them one at a time, or normalize the queue first, which moves items around. Callers want direct, read-only access to the items as at most two contiguous blocks that follow the ring buffer as it stands. Read in order, the blocks must give the queue's items in queue order. An empty block, or a block number past the last, must report a count of zero.

Right now the ring buffer can be wrapped, so its items are not one array. Normalize fixes that, but it rearranges storage, and that is too heavy for a caller who only wants to read the items, for instance to copy them out. A wrapped ring is at most two spans: the first runs from the head toward the end of the storage, and the second starts at the beginning of the storage. So I'll expose run 0 and run 1 directly, each as a pointer plus a count. This avoids moving anything, where normalizing first would.

The edge cases the test has to fix are these. An empty queue gives two empty runs. An unwrapped queue has everything in run 0 and nothing in run 1. A wrapped queue, including one that is full, splits across both runs. Any run with a count of zero returns nullptr. A run index of 2 or more returns nullptr and sets the count to zero. I'll preset the count to 99 so the test catches a path that forgets to write it. The existing MakeWrapped helper builds each layout. The test checks that the two runs joined together equal Items(q), so order is pinned down as well as the counts.